Two things in the candidate's practice view need fixing. First, teaching hints ("手把手教") can be unreadable. Some run past the edge of the window, some sit under the question panel docked at its lower right corner, and the hint for a step answered in a ribbon drop-down can be covered by that drop-down once it opens. Every hint in the bank should read whole. Second, dragging a sheet tab before or after another tab should depend on which half of the target tab the pointer is released over. A release on the wrong half should be refused, so the two questions teach what Excel actually does.

Today the sheet-tab entries in kDrops give each target as the whole 60-pixel tab: {140, 564, 60, 20} for Sheet3 onto Sheet1 and {260, 564, 60, 20} for Sheet1 onto Sheet3. Unit 2's drops go through the generic branch: the picture is taken at its middle and let go with its corner over the target's middle. The bank's drop coordinates agree with that. The old comment talks of the tab's corner trailing the pointer and a threshold 60 % into the neighbouring tab. So nothing checks that a release on the wrong half of a tab is turned down. The rule is also not what a user sees, which is the tab following the pointer.

For the tabs, I am changing the bank so the drop coordinate is the target tab's left edge. The tab is grabbed by its middle and judged by where the pointer lands: Sheet1's left half for "before", Sheet3's right half for "after". In this test, the targets shrink to those halves: {140, 564, 30, 20} and {290, 564, 30, 20}. I am giving unit 2 its own branch in the drag helper. It first drags Image5 from its centre to the other half, offset by 30 pixels because the tabs are 60 wide: +30 for question 5, −30 for question 6. It expects ModData::CurStepNo to still be 1. Then it makes the real drop. Testing both halves in one pass pins the boundary from each side. The demo player's expectations have to follow, since a picture moved sideways only is now taken at its horizontal middle.

For the hints, the cause is in how they are laid out. hintSize measured the text with only a small margin, and placeHint put the label wherever its rule said, with no check against the screen or the docked panel. I am fitting every placement in one place rather than patching each branch. The fit clamps the hint onto the screen and, if it would overlap the panel, moves it to the panel's left. I am also widening the margin, because the label may draw a little wider than measured. Some long hint texts in the bank get a "|" line break so that they fit at all. Drop-down steps get their own placement so the open list does not cover them. I am not tuning individual hints by hand: the bank is large, and a fix per hint would not hold as questions are added.

The first new test walks every unit, question and step after pressing CmdGN_6. It skips step code 9999, sets CurStepNo directly and calls ws->setData(), because playing the earlier steps is covered elsewhere. It skips a hint that is hidden or has no caption. It then requires LHelp's global rectangle to lie inside PicMain's and not to meet the panel's frameGeometry. That geometry is captured once per unit, right after startUnit.

The second test finds steps whose answer slot starts with 'H' and has an item above zero, with a menu id from 100 up to but not including 2000. It clicks LblZHU(menuId % 100), advances the clock by 300, and checks that Pic1J does not intersect LHelp in PicMain coordinates. If the drop-down did not open, or the click moved the step on, the test skips that step rather than failing. I am adding a rectangle-printing helper so a failure shows both rectangles.

Both tests end with a floor on how many cases they actually checked: at least 100 hints and at least 5 opened drop-downs. Without it, a loop that silently skipped everything would still pass.